When the diagnostic-archive upload is accepted, the info log entry (id 391) records the server's full answer. Apart from the token, that includes the upload address, and the address may carry a signature for the storage it points to. Such a signature should not end up in log files that get collected and shared. The log entry should keep the status, the error and the rest of the answer, but replace the upload address with a placeholder. The upload itself must still use the real address.

In UploadDiagnosticArchive, once the request is accepted, the code writes log 391 with status, error and MaskJsonSecrets(answer, {orch.token}). That call masks only the orchestrator token. Every other field of the answer reaches the log as-is, uploadUrl included. Right after the log call, the code reads uploadUrl, requestId and logId from the same answer with GetJsonString and uses them for the actual upload.

The address is the one field that may embed a storage signature. The cleanest fix is to blank that field before masking. I'll apply SetJsonString(answer, "uploadUrl", "***") to a copy for the log and pass the result through MaskJsonSecrets as before. The value of answer stays untouched, because GetJsonString still needs the real uploadUrl afterwards. I could instead add the URL to the secrets list given to MaskJsonSecrets. But that depends on how that function finds its matches, probably by value. A URL containing escaped characters might then fail to match, and the token masking would start serving a second purpose. Replacing the field by name is more direct and does not depend on the URL's exact form. I'll add a short comment saying why the address is not logged.

Edge cases: if the answer has no uploadUrl, I need to check what SetJsonString does. Ideally it would either add the placeholder or leave the text alone, and either is fine for a log line. If the answer is not valid JSON, the logged text should still be harmless, so I should check SetJsonString's behaviour on malformed input. The order of the two calls matters little, since the token should not appear inside the URL. Still, masking after the replacement guarantees that both are applied.

The other edits in this file, and the reflowed test table, are formatting only and change no behaviour. For tests, the existing outcome cases should still pass unchanged. A useful addition: in the success case, capture the 391 log text and assert that it contains "***" in place of the upload address and no part of the served URL. At the same time, assert that the upload still reaches the real address.